The test helper that scripts prompts cannot yet answer the new "save changes?" question, and it does not count how often a save dialog opens. File dialogs now read and write settings such as the last folder and recent files, so tests could write into the user's real settings. Tests need to script and count both kinds of prompt while keeping their settings apart from the user's.

Today ScriptedPrompts replaces the error, open-path and save-path prompts with lambdas. They record the text, captions, filter and initial name, then return nextPath. The Prompts struct is gaining a saveChanges entry that returns Save, Discard or Cancel. It is used when an unsaved order is about to be replaced or closed. A test fixture that leaves it at the default would pop up a real QMessageBox, so I script it with a configurable saveAnswer. I default that to Discard so tests that never think about unsaved changes still go ahead. I also count saveQuestions so a test can check the question was or wasn't asked. Next to it, saveDialogs counts save-path calls. That lets a test pin down that "Save" on a modified order with no file opens the dialog, while one with a file path does not.

The real dialogs now start in lastFolder(), and recent files probably go to QSettings. So the constructor turns on QStandardPaths::setTestModeEnabled(true) before anything writes. I don't turn it off in the destructor because leaving test mode on for the whole process does no harm. The destructor still restores the saved prompts.